Today a hollow cannot tell a face's own outward wall from its own inward wall. Per-face values given as offset-out and offset-in both land in one list, and every recorded shell pair gets the common thickness. What is wanted: an offset-out value replaces the outward part of the wall for that face, an offset-in value replaces the inward part, and a face may have both. Each face pair should then carry the wall it really got. The header should also state plainly when a hollow is refused.

The options now hold a single `faceThicknesses` list of (face, value), and the C entry point resolves both its offset-out and offset-in arrays into that same list. Once that is done, the engine cannot know which side a value belongs to. A bottom face asked to grow 2 outwards is probably treated as a 2-thick inward wall. Separately, the shell pairs are recorded with `outward + inward` for every face. I split the field into `offsetOutFaces` and `offsetInFaces`, matching the two arrays the C options already have. A per-entry side flag would also work, but two lists read more directly, and a face listed in both simply has both parts replaced. The shell partners have to become a record of side, partner and thickness, so the wrapper can pass `pair.thickness` through instead of the common sum.

I also write down the refusals the implementation enforces, and the header states that a failure leaves the body as it was. A wall that cannot fit is ErrorBadArgument: a closed or local hollow whose wall, or any hollow whose inward wall, is at least half the body's smallest extent. A cut that takes no volume is ErrorNoChange. An offset that fails, or a cavity outside a closed body, is ErrorAlgorithmFailed.

The test should use a 10-unit block with a pierced top, a common inward wall of 1, and a bottom face given its own value. It should check three cases. Inward 2 alone gives 1000 − 8·8·8 and a bottom wall of 2. Outward 2 alone gives 1200 − 8·8·9 and a wall of 3. Both at 2 give 1200 − 8·8·8 and a wall of 4. Every other pair should carry 1.